When a block is inserted with a 30 degree rotation, the expanded line end comes out as 2.7320508075688776 instead of the closest value to 1 + √3. The last digit carries rounding error. Expanded insert coordinates should be as accurate as the arithmetic allows, so the text output is stable.

The ExpandsInserts case "30 degrees" inserts block B at 1,1 rotated by 50 30, where the block's line ends at 2,0. The true x is 1 + 2·cos 30° = 1 + √3 ≈ 2.73205080756887729. The nearest double prints in shortest round-trip form as 2.732050807568877, but the reader currently yields 2.7320508075688776, one step off. The error probably comes from how the angle is turned into sine and cosine, for example degrees scaled to radians through an inexact constant. It could also come from how rotation, scale and offset are combined, each adding rounding. I still need to look at the transform code to see which. I am tightening the computation itself. A numeric tolerance in the test would hide the drift, and the expected results are compared as printed text anyway.

The other cases must keep their exact values. The "mirrored" case at -90 degrees with x scale -1 must still give 0 0 b-1, 0 1, 1 1 and the circle at r0.5. So quarter turns must not pick up stray tiny sine or cosine terms, and mirroring must still flip the bulge sign. The updated expectation pins the 30 degree result at 2.732050807568877 with y exactly 2.